A Zelvora download document that starts with a UTF-8 byte-order mark should be rejected the same way the catalogue already rejects one. A mark inside the catalogue array, just before a record, must fail too. Input should be exactly one JSON value, with nothing before it.

The event handler in this file, `ValueEvents`, turns a library parse failure into a `SyntaxError` through `parse_error` and `syntax_reason`. Both take the exception as `nlohmann::detail::exception`, a name from the library's internal namespace. While I tighten how the download document and catalogue treat a leading byte-order mark, the code that drives this parser probably changes elsewhere. So I want this file to spell the error type through the project's `Json` alias, as `Json::exception`. That is probably the same class the parser passes in, so the handler signature still matches and `error.id == 406` still maps to "number out of range". It just stops depending on a detail namespace. Nothing else about how reasons or offsets are kept changes here.

Tests should pin down three cases. A download record with a leading mark fails. A mark right after `[` and before a record fails. The existing leading-mark catalogue case keeps failing.